The chat roads (routed, local, stream relay, fallback) each build their own log messages inline. The routing layer also carries a helper that formats the "Fast routing (non-stream)" line. Log wording should live in one place for the chat server, so the roads read as control flow and the routing decision stays free of presentation.

Right now `routed` asks `routing::non_stream_fast_routing_line(decision)` for an optional string and logs it with `log::info` when one is present. The routing tests assert the exact text, for example "intent=SHELL conf=0.80 → local LLM, messages 2/4" and the "all N messages exceed local budget, falling back" form. The local road, the relay stream and the fallback each call `log::info` or `log::error` directly with their own format strings. This spreads message text across files, and the routing module takes on a logging concern. I want a single chat-level header of log functions. In this file that means `log_non_stream_fast_routing(decision)` replaces the optional-line dance, and the include for the routing log header goes away.

Because the formatting moves out of routing, the routing tests can no longer check strings. They should instead pin the decision fields themselves: intent, confidence, kept and total, including the case where total is 0 with nothing kept. The new functions still have to emit nothing for a `LocalAsReceived` decision, where `fast` is absent. Their exact text needs its own tests beside the new header.